Presentation statistics such as slide count, word count and the creating application are stored in each package but cannot be seen in the grid. Users want an option to show them as read-only columns that sort as numbers and export to CSV, with custom-property columns placed after them.

The test that builds every dialog against the main window currently creates CustomPropertiesDialog from an empty vector of const engine::DocumentRecord pointers. Adding the statistics columns changes how that dialog is told what to work on. Its constructor now takes the model's document collection plus two lists of std::size_t indices, probably the rows to edit and some related ordering or selection. Once the constructor changes, this call no longer compiles. I'll pass owner->model().documents() with two empty index lists. That keeps the dialog in the same empty state as before while following the new constructor. Building a fake collection would not match how the window itself opens the dialog.

The rest of the loop over dialogs stays as it is. I still need to check that the dialog copes with empty index lists and does not assume at least one row. The broader behaviour is covered by a separate test. It checks that the statistics columns follow the configured ones and are not editable, that an absent value sorts last, and that custom columns come after them. It also covers filtering and the CSV export. The options-menu test now lists the extra "Show Statistics Columns" entry.